The simulated Control-L deck can only report its position as minutes and seconds with hours, but some decks count in seconds only. Frame-side decoding of such a seconds counter (kinds 2 and 4) cannot be tested. The simulator should be able to behave like such a deck.

In `startByte`, byte 4 of each frame is the status. After that, the frame carries one of two counter kinds, which alternate. Kind 4 sends 0x40, the hours in BCD, and a byte holding the sign bit plus the frames in BCD (`a % 50 / 2`). Kind 3 sends 0x30, the seconds modulo 60 in BCD, and presumably the minutes. A seconds-only deck still alternates in the same way. In its kind-2 frame, byte 6 holds the seconds modulo 100 in BCD and byte 7 holds the hundreds of seconds as a plain number. Its kind-4 frame carries hour 0.

I'm adding a `secondsCounter` option that defaults to false, so the existing tests are untouched. I'm keeping the kind-4 path as it is, apart from forcing byte 6 to 0, so the sign and frame handling stay shared. Byte 7 of kind 2 is a plain cast, so very large positions would probably wrap. The header comment needs updating too.

The test switches Sony to seconds mode and sets position 17261. The read counter should come back as 17260, because the frames byte drops the odd unit. Sony_Position.Sekunden should be 345. The test then switches the option back off.